The job benchmark reports only one number for how long the window's thread was held: the longest gap between two turns of the events over a whole run. That number cannot tell whether a stall happened while the job was starting, while it ran, or while it was finishing and its handler ran, and those need different fixes. For a cancelled run it also cannot say when the Cancel button actually greyed, which is when the user first sees the click take effect. The benchmark should report the longest wait at the start, during and at the end of each run, and the time from Cancel to a greyed button.

Today EventGap runs a 0 ms QTimer and, on each timeout, restarts an elapsed timer and keeps the largest gap it has seen. longestMs folds in the wait still going. Nothing records when a gap happened, so a gap from setting the job up looks the same as one from its end handler. The Progress watcher, once it clicks Cancel, stops its poll timer in the same step. After that it never looks at the button again, so the benchmark knows when Cancel was clicked but not when the button went grey.

To split a run into phases I need every gap stored with the time it ended, on a clock the benchmark can compare against its own. QElapsedTimer::msecsSinceReference gives that shared reference. After m_since.restart() the reference is the instant the gap ended, so I store the pair of that end time and the gap. Storing every turn of a 0 ms timer could grow large over a long job, so I keep only gaps of 2 ms or more. Those are the only ones that could be the longest in a phase that matters. A query, longestEndingMs(from, to), then scans the pairs whose end falls inside the range. The gap still open counts as ending now, the same way longestMs already treats it, so a job that holds the thread until the measurement still shows up.

The alternative would be three separate EventGap objects, switched at phase boundaries. But the boundaries (half a second after the progress window shows, half a second before it goes) are only known after the run. Recording and slicing afterwards is simpler and keeps one timer. A gap is assigned by where it ends, not where it starts. A long stall that straddles a boundary counts in the phase it finishes in, and a gap ending exactly on a boundary can appear in both neighbouring ranges because both bounds are inclusive. That is acceptable for "longest" figures.

For the greyed time, maybeCancel keeps polling after the click instead of stopping. On each later turn it looks for cmdCancel and records m_greyed, relative to m_cancel, the first time the button is disabled or missing. A missing button also means the window is gone, which also ends the user's wait. Only then does the poll stop. The existing path when the button is already disabled at click time still records the refusal. On that path, the next poll sets greyed to a small value, which is fine. I expose startedAt so the caller can turn the watcher's relative shown/gone times into reference times, and greyedMs.

On the caller's side, Run gains atStart, during, atEnd and greyed. The wait loop must also keep turning while OffThread::jobRunning(), not just while the progress window exists; otherwise the clock could stop before the job's end handler runs and atEnd would miss it. When no progress window ever showed, the whole longest goes to atStart. The closing boundary is clamped so it is never before the settled one. The main summary collects the four new series.

A test should pin down that a deliberate stall injected before the window shows, mid-job, and in the end handler each lands in the right bucket. It should also check that gaps under 2 ms are not recorded. For a cancelled run, greyed should be set and should be no larger than heard. If Cancel is never clicked, greyed should stay Never.